The dense-range path for grouping double keys needs clear, tested limits. Right now it is unclear which whole-number values it takes. It is also unclear what happens when a column holds NaN keys, or when a value is looked up that lies off the range (for example, because the buffer changed after it was read). I want whole numbers up to 2**51 in magnitude accepted and anything larger refused. NaNs should be counted as missing, and lookups of NaN, infinities or far-off values should land safely past the range. Key grouping of longer columns, read a block at a time, must give the same groups as before.

The dense_range test reads a double column into `dr` and expects some columns to be refused. Today the refused set covers a non-whole value (2.5), a -0.0 mixed with 1.0, an all-NaN column, an infinity, 1e16, and a spread too wide (0 to 70000). A refused column sends the caller to hashing, which stays correct but is slower. Nothing yet pins down where the whole-number bound sits, how NaNs mixed with real keys are counted, or what a lookup returns for a value the range never saw. I am making the reader take whole numbers up to 2**51 in magnitude, and the tests need to hold that down.

Why 2**51 and not the representable-integer limit of 2**53: I expect the slot computation to turn a double into an integer offset by a fast route. That route is probably exact only inside ±2**51, so the bound belongs to the conversion rather than to the range width. The edges matter. -2**51 and 2**51 themselves must be accepted. 2**51 + 2 and -2**51 - 2 must be refused. 2**51 - 0.5 is representable there and is not whole, so it must be refused on wholeness, not on size. I give the test a named constant for 2**51 so these edges read clearly.

NaN handling: a column with real keys and NaNs is taken, and the NaNs are counted in `missing`. The case of -2**51 and -2**51 + 3 with three NaNs should give lo = -2**51, span = 3 and missing = 3, so span is the top minus lo. The all-NaN column stays refused. I also want an odd-length column whose last element is NaN (2**51, 2**51 - 9, NaN). If the reader handles values in pairs or blocks, the tail is where a NaN could be skipped or misread, and this case should give span 9 and missing 1.

For lookups, `slot_of` must never return an in-range slot for a value that is not in range. NaN and -NaN, +∞, 1e300, and 0.0 (far from -2**51) must all map past `span`. That way a caller whose buffer changed since the read falls into an overflow slot and does not index out of bounds. For an ordinary column, `slot_of` must agree with `at`. The lowest key must map to slot 0, and -0.0 must map to the same slot as 0.0. I re-read the existing `whole` column, which carries one NaN, to check this.

Key grouping reads keys a block at a time, so the tests need columns longer than one block. I plan 5000 doubles drawn from a seeded generator, about one in ten NaN, spread over 300 values. I run them once as drawn and once sorted with NaNs last, since sorted runs probably stress block boundaries differently. I add 5001 integers over a range of 3000 so the last block is partial. I also want small columns just past the bound, and ones sitting exactly at 2**51, run through `expect_key_groups`. Those show that the hashed fallback and the dense path give the same groups near the edge.

The reader, `slot_of` and the block-wise key reading in the grouping kernel are where the work lives. Callers of the range probably need a look to make sure they treat slots past `span` as the overflow or missing bucket. The existing empty-input checks on `group_keys` should keep passing unchanged.